Two problems with an import run need fixing. First, a stop requested while the run is still identifying its input files is ignored: the whole of each file is read to compute its identity before the stop takes effect, and with large files that can take a long time. The reading should end as soon as a stop is asked for.

Second, the progress record that lets a run be resumed does not say which run it belongs to. So a resumed run cannot carry on under the same entry in the archive's history. The record should keep the run's id across resumes. Records written before runs had ids must still load, and a run that resumes one of them takes a new id.

Today IdentifyInputFile opens the host file and loops on file->Read in fixed pieces, folding each piece into an FNV hash and a size, until the file is exhausted. Nothing can interrupt that loop, so a stop has to wait for every input file to be hashed. The progress record written by EncodeRunProgress ends with the "E" line for finished, and DecodeRunProgress rejects anything that is not exactly 7 lines. There is nowhere to keep a run id. RunProgress::Begin also rebuilds the state from scratch and carries over only reject_folder, so any id set beforehand would be lost.

For the stop, I give IdentifyInputFile an optional std::function<bool()> that it asks before each read. When it answers true, the function returns Status::Busy naming the file. I use Busy rather than an error status because the caller has to tell "stopped" apart from "unreadable". The scanner in the input check takes the same approach, and its caller treats IsBusy as "nothing is refused". The parameter defaults to nullptr in the header, so existing callers stay valid. I check before the read rather than after, so a stop already pending means no read happens at all. Callers of IdentifyInputFile that have a stop source should pass it and treat Busy as a stop. That still needs a look at each call site.

For the id, I add run_id to RunProgressState, empty meaning none recorded. The encoder writes an "I\t<id>" line after the E line, but only when run_id is non-empty. That leaves old-style 7-line records byte-for-byte unchanged whenever no id exists. The decoder accepts 7 or 8 lines. For 8, it requires exactly two tab fields, the first "I" and the second non-empty, and otherwise reports an unreadable line 8. A 7-line record decodes with run_id empty, so the resuming run knows to take a new id. Since state_ is value-initialised before decoding, that is probably already the case, but I should confirm it. Begin must preserve run_id the same way it preserves reject_folder. Otherwise the id would vanish on the first write.

I add IdentifiedAs to set the id without writing, mirroring RejectsKept. Like the reject folder, an id containing a tab or newline would break the line format, so it is dropped to empty rather than written. An empty id is never encoded, so the record stays decodable. The header comment describing the record format gains the I line and notes what a record without it means.

Tests should cover several cases. A round-trip with and without an id must show that the 7-line form is unchanged. An 8-line record with a malformed or empty I line must be rejected. An id containing a tab must not be recorded. Begin must keep the id. Finally, a stopping callback that answers true, either at once or after one piece, must yield Busy without reading any further.